The update page decides whether the offered release is newer than the running one by comparing the two version strings as plain text, ignoring letter case. That gets multi-digit parts wrong. "1.10" counts as older than "1.9", so users on 1.9 are never told about 1.10. Anyone on 1.10 may be offered 1.9 as an upgrade. "1.2" and "1.2.0" also count as different versions. The check should order versions the way people read them: numbers by their value, part by part. A missing trailing part should count as zero, and a letter suffix should rank above the plain number.

Today CompareVersions is one call to QString::compare with Qt::CaseInsensitive, and IsNewer builds on it. A text comparison of "1.9" and "1.10" looks at '9' against '1' and calls 1.9 the larger. A strict prefix also comes out smaller, so "1.2" ranks below "1.2.0". The existing test rows record exactly those text outcomes: "1.9 vs 1.10 textual: not newer" and "prefix is smaller". So they have to be rewritten together with the code.

I will trim both strings, split them on dots, and walk the longer list. A part one side lacks reads as an empty string, which acts as 0, so "1.2" equals "1.2.0". Within a part, I compare the leading digit run by value. Then the remainder is compared as text, case-insensitive, so "2" < "2b" < "2c" and "1.2.0b" still equals "1.2.0B". For the digits I strip leading zeros and compare by length, then lexically, instead of calling toInt. That way a very long run of digits cannot overflow or fail to parse, and "007" equals "7". A part with no digits, such as "rc", gets an empty number, equal to 0, and is then ordered by its text. A fuller scheme like semver pre-release rules would claim more than the update page needs, and it would make "2b" rank below "2", which is not what I want here.

The results are normalised to -1, 0 or 1, since QStringView::compare only promises a sign. I also need <QStringView>, <QStringList> and <algorithm> for std::max. Tests should pin down several cases: 1.10 newer than 1.9, 1.2 against 1.2.0 as equal in both directions, leading zeros, letter suffixes above the bare number, case-insensitive suffixes, and surrounding whitespace. IsNewer's callers probably need no change, but I should check them.